The board test for the four status bars (stamina, suspicion, rival power, trust) only checks that each tooltip starts with the value line. For stamina it also hard-codes the explanatory text in the test. The test should confirm that each bar's full tooltip is the current value and limit, a newline, then exactly the description the bar's template defines, so that drift in either part is caught.

Right now the tick test builds an expected prefix per bar, such as "体力　%1／5000" filled from the current StatusValues. It asserts only that toolTip() startsWith it. For stamina the prefix also carries two lines of description copied into the test. For the other three bars the prefix ends at the newline, so their descriptions are never checked at all. That is weak both ways: a wrong or missing description on suspicion, rival or trust passes, and the copied stamina text ties the test to prose that lives in the template.

I'd rather assert the whole tooltip with EXPECT_EQ. The expected value is the value line, then "\n", then View().TemplateOf(id.id)->tip. Taking the description from the template keeps the test in step with what the board is meant to show, without duplicating the text. This needs TemplateOf to be reachable from the view and to return the template for each bar id. If it can't yet, that accessor has to exist or be made public. I also need to confirm the board builds tooltips in exactly this shape: one newline, no trailing newline after the tip. I'll keep the id in the failure message so a mismatch names the bar.